Undo for the reverb slider and the environment box does not work properly. After I change the reverb level or the room, "Undo" either does nothing visible or does not bring back the value I had before, so these settings cannot be stepped back the way channel moves and file drops can. Every gesture should be exactly one undo step, labelled after what it did ("リバーブの変更", "環境の変更", and so on). Undo should restore the earlier state, and redo should bring the change back. This matters because otherwise a slip on the slider or the combo is hard to recover from.

`CurrentArrangement` builds its snapshot from `TrackBar1->value()` and `ComboBox1->currentIndex()`, and `RestoreArrangement` compares the target against those same controls before setting them. That is the cause. By the time anything reacts to a slider or combo gesture, the control already shows the new value. So a "before" arrangement taken at that point probably already holds the new reverb level or room. The recorded step then has before equal to after: nothing is undone, or the gesture is not seen as a change at all. Channel moves and drops do not have this problem, because their state lives in `Sources`, not in a widget.

I'll keep the value that was last actually applied, in two members, `appliedReverbLevel_` and `appliedEnvironment_`. `TrackBar1Change` and `ComboBox1Change` update them as they apply the setting. `CurrentArrangement` reads from those members instead of the widgets. `RestoreArrangement` compares against them too, so it calls `setValue` or `setCurrentIndex` only when the applied state really differs. Re-reading the widget with signals blocked, or caching a snapshot at focus time, would both be more fragile. The applied value is what the arrangement really means, because it is what the audio has. Both members start at 0, which should match the controls' initial values; that still needs a check against how the form is set up. I also need to look at whether anything else (loading settings, or an autosave restore) changes these controls without going through the two change handlers. If so, the members would drift.

Several slider key presses or combo steps in one gesture have to collapse into one history entry. Three wheel notches on `ScrollBarY` also need to count as a single channel move. I need to check that the existing grouping does this, not one step per notch.

The test should run each remaining gesture type in turn on a cleared history: right-click placing, a wheel burst on the Y scrollbar, a file drop, three Right presses on `TrackBar1`, and two Down presses on `ComboBox1`. For each one it checks that the arrangement changed and that exactly one step was added. The undo and redo texts should carry the gesture's name. Ctrl+Z should restore the earlier arrangement, and Ctrl+Y should restore the later one. At the end it checks the visible state: combo index 2, `Label5` showing "3", and "b.wav" in the grid.